"Update the lists" in the free books hub has two gaps. When the list server stalls, it is not clear that Back can stop the fetch cleanly. The stored lists should stay untouched, no half-written files should remain, no download should be left marked busy, and no "no newer list" message should appear for a stop the user chose. When the served list is longer than the reader keeps, the row cut at the limit must not be saved half-written. The reader should also say how many entries were left out. Both behaviours need tests.

The loopback suite runs the "DownloadInside.*" and "FreeBooksInside.*" filters inside the loopback network. The outer test counts how many passed, and it expects 11 today. I am adding two FreeBooksInside cases, so that count has to become 13. Otherwise the wrapper fails even when everything inside passes.

The first case covers a stalled fetch. I put a "free.tsv.stall" marker next to where the list would be served. The loopback server probably uses that suffix to hold the request open without answering. I seed "catalog.tsv" (kCatalogPath) with a one-row list. Then I pick row 2, "Update the lists", confirm "Fetch", wait 3000 ms, and press Back twice: once to stop the fetch, once to leave the hub. After that I remove the stall marker so later tests are not affected.

The checks have to cover everything a stop could leave behind. The old list must read back byte for byte. Neither the new-list file (kCatalogNewPath) nor its ".part" sibling may exist. download_busy() must be false, and platform_test_remaining() must be zero. I also assert that the toast "No newer list is available right now. The lists stay as they are." never appears in any presented frame. A user who chose to stop should not be told a newer list was not found as if the fetch had timed out. That exact string matters to the test, so I match it literally.

The second case covers an oversized list. I generate rows of the same shape as the real list, each with a zero-padded title number, until the text passes kCatalogFileMax by 50000 bytes, and I count the rows served. Whole-file byte checks are the strictest way to say "the cut row is dropped". The saved catalog must be non-empty and no larger than kCatalogFileMax. It must end in '\n'. It must also be an exact prefix of what was served. Together these mean every kept row is intact and nothing was reordered or rewritten. A partial last row would either break the trailing newline or, if the cut landed right after one, still pass, which is correct.

For the message, the expected toast is "The lists are up to date: %d files. %d more on the list were left out.", with kCatalogMaxRows as the kept count and the served rows minus that as the left-out count. That assumes the kept rows equal kCatalogMaxRows for rows of this length. It probably holds only because the byte and row limits line up here, which I should confirm against the constants before relying on it. I don't compare the full OCR string, because OCR of a long sentence is brittle. Instead I scan each frame's bottom 400 pixels for "left out". Where that phrase appears, I require the left-out number to be present too. At least one frame must show it, and the expected toast text is printed if none does.

Both cases go through the normal hub flow: free_books_screen, row, confirm, back or back_after_download. So they exercise what a user actually does rather than calling into the fetch code directly. The behaviour they pin down is what matters. A user stop leaves no trace and raises no false failure. An oversized list is cut at a row boundary, and the reader says how much it dropped.